When the tool rewrites a file to fix its orientation, the check that reads the written file back compares only the file type, the page count, the page sizes and the pixels. A JPEG that lost its EXIF or comment markers, or a PNG that dropped its text, colour, time or EXIF chunks, still passes as a good output. The metadata matters to users, so the read-back should also fail when the markers or ancillary chunks that were meant to survive are missing, extra, changed or out of order. The error should name the first such difference.

Today `output_reads_back` checks that the bytes decode as the expected format. It then counts the pages with `imaging::count_pages_in_memory` and compares each page's size and pixels against `expected.pages`. Nothing looks at metadata. The writing side is changing around it. A JPEG re-encode can now be handed the source's APPn and COM markers. A PNG is written pixels-only and then has the input's chunks carried over with `carry_png_metadata`. The header now gives `ExpectedOutput` two optional fields: `jpeg_markers` and `png_source_chunks`. The check has to honour them, or a lost EXIF block would pass silently.

I put the metadata comparison right after the format test and before the page count. Reading markers or chunks is cheap next to decoding pixels, and a file that lost its metadata is wrong however good its pixels are. I reuse the same `why` string. When both comparisons come back empty, `why` is still empty when it goes into `count_pages_in_memory`, so the page path behaves as before. Each comparison runs only when its optional is set, so callers that set neither see no change.

For JPEG the expectation is exact: these APPn and COM markers, in this order. I read the output's markers with `read_jpeg_markers`; if that fails, I report "its markers: " plus the error. Then I walk both lists up to the longer length and stop at the first index where they differ. The message depends on the case. A marker present only in the expected list is missing. One present only in the output was not meant. The same code with different contents "differs from the one meant". Otherwise I report which marker was found where another was expected. Each message carries the one-based position and the name from `jpeg_marker_name`.

PNG needs more care because I compare against the source file, not a prepared list. The writer produces its own critical chunks, and probably some ancillary ones whose layout may differ from the input's. So I ask `same_png_layout` whether source and output line up. I then pass that flag to `png_metadata_chunks` on both sides, so the two filtered lists are built by the same rule. Which chunks the rule keeps for each flag is for png_chunks.h to settle, and I should check that it matches what `carry_png_metadata` actually copies. A plain index-by-index walk would give poor messages when one chunk is dropped, because every later chunk would look "wrong". So when types differ at position i, I look further along each list from i. If the meant chunk appears nowhere later in the output, it is missing. If the output's chunk appears nowhere later in the source, it was not in the input. Only when both exist later do I call it an ordering difference. When types match but contents differ, I add "in its place" if the chunk sits on the other side of the image data.

The new code uses `std::max`, `std::find` and `std::ptrdiff_t`. I need to make sure <algorithm> and <cstddef> are reachable from this file's includes. The header comment on `output_reads_back` should also mention metadata.

Tests should cover several cases:
- A JPEG output with one marker dropped should fail with the "is missing" message at the right position; one with an extra marker should fail with "was not meant"; one with a changed payload should report a difference.
- A PNG whose tEXt chunk is dropped should report the input's chunk missing rather than an ordering complaint. A chunk moved across the image data should report "in its place".
- A round trip through the real fixing path should pass with both optionals set.
- A corrupt marker stream should surface the reader's error.